The KDE held-keys test probes with Ctrl+F5, but the Wayland tests can leave Ctrl+F5 registered to the program's own portal session. When that happens, the "taken" case reports the wrong holder and the wrong nearest free key, and the test fails depending on what ran before it. The probe should use a key that no other test touches. The nearest-free check is also only ever asked about F1. It should cover searches that start from other keys, including the case where the keys below and above the wanted one are equally near.

heldKeys then checks four things: the list of held F-keys, the holder recorded for F5, the holder recorded for F9, and nearestFree(1). Ctrl+F5 is a poor probe because the Wayland tests may leave the program's own session holding it. The baseline assumption that F5 is free with no holder, which gives nearest 5 from F1, then depends on test order. I need a probe key that nothing else in the suite claims. Ctrl+F11 looks like the right one: the defaults row expects held "1 2 3 4 7 9 10", so F11 starts out free, and as far as I know no other test uses it.

Moving the probe to F11 breaks the nearest-free check as it stands. nearestFree(1) in the defaults row gives 5, which says nothing about F11. So I'm turning the single nearestToF1 column into a pair: wanted and nearest. Each row can then ask about a key next to the one it changes. The defaults row keeps wanted 1 and nearest 5, which pins the upward search past held F2 to F4. "Ctrl+F1 freed" asks for 1 and gets 1. I'm adding a "free above" row with no changes: F10 is KWin's, so the nearest free key to it should be F11. When the probe takes F11, the nearest to F10 becomes a tie, F8 below and F12 above, each two away. The row expects 12, so the test fixes how ties break. That is deliberate, and I should confirm that nearestFree really resolves it that way and doesn't merely happen to. The "ours" row, with F11 held by hytune_session_f11, must behave like defaults: F11 absent from held, no holder, and nearest 11 from 10.

The take lambda changes from ctrlF(5) to ctrlF(11), with the "6" argument left as it is. The component name becomes hytune_session_f11. I should check that the code treating the program's own session as free matches on a prefix and not on the exact f5 name. If it matches the exact name, that code needs to change as well. The holder column becomes holderOfF11, and the comparison reads got->held.value(11). The F9 "Toggle Present Windows (Current desktop)" check stays as it is. The untake lambda still unregisters the component's "probe" action, so cleanup doesn't change.

A short comment in the data function should say why F11 was picked, since F5 may be left over from the Wayland tests. That keeps someone from moving the probe back later. A second comment near the new rows should explain the F8/F12 tie, because the expected 12 is not obvious otherwise.

In the end the test pins down that a foreign holder shows up in held under its action name, and that the program's own session does not. It also pins the nearest-free result when the search goes upward past several held keys, when the wanted key is itself free, when it goes upward from a held key, and when it breaks a tie between an equally near lower and higher key.